The peak-resident-memory reading lives only inside the story benchmark's own file. A new benchmark of costly sound-file loads also needs to report peak memory, and possibly to reset the peak before measuring. The reading should be shared between benchmarks instead of being copied into each one.

In this benchmark file, PeakResidentMb opens /proc/self/status, finds the VmHWM line and returns its value in kilobytes divided by 1024, so the result is in MB. If the file cannot be opened it returns 0. Its comment says a child process, such as the data set generator, is not counted. The new sound-load benchmark calls PeakResidentMb too, along with a ResetPeakResident that reports whether the reset worked. Both come from a shared "memory.h", so the helper belongs in that header rather than here.

I'll delete the local definition and include "memory.h". The existing callers in this file keep the same name and the same behaviour. I should check that the moved version still returns 0 when /proc is missing. The <cstdio>/<cstring>/<cstdlib> includes might now be unused here, but other code in the file may still need them, so I'll check before dropping any. A build of both benchmarks is enough to confirm that nothing is defined twice.